Working the desktop window by keyboard alone still has gaps. Ctrl+Tab and Ctrl+PgUp/PgDown should move between tabs from anywhere in the window, including the program grid and buttons on other tabs. When the tab bar has focus with the Program tab shown, the grid's keys such as Insert and Alt+Insert should still work, and on other tabs they should do nothing. The keyboard shortcuts list should name Undo and Redo by their fixed names rather than the current step, put Ctrl+S beside Save As, and mention Esc. Every menu item needs its own mnemonic within its menu.

The shortcuts list today walks the menu bar and lists every item that has a key under the item's current text. It then lists any window action no menu shows, such as the Ctrl+S save action, at the very end. The existing test checks that the row count equals the number of actions with shortcuts. Two things break that for a reader. Undo's text names the step it would undo, so after one edit the list shows that step instead of "Edit > Undo". Ctrl+S also ends up far from "File > Save Program As". I want the list to use a stable name where an action sets one, to place window-only keys after a named menu item, and to finish with a row for Esc, which belongs to no action. The test will make one real edit before opening the list, so Undo's text actually changes. It will then expect "Edit > Undo: Ctrl+Z", "File > Save: Ctrl+S" right after the Save As row, the Next Tab row, an Esc row last, and a row count one higher than the number of keyed actions.

For moving between tabs, I prefer a window-context action for next and previous tab over relying on the tab widget's own key handling. I can't count on every focused widget letting Ctrl+Tab through, and the grid in particular may use it, so the window-level route is probably more dependable. The step has to wrap in both directions and skip tabs that are disabled or hidden. The test presses Ctrl+PgUp from the grid and expects "Motion". It then presses Ctrl+Tab from cmdStopAll on the Motion tab and expects "Program" again, which covers both a grid and a button as the starting point.

The grid's own keys are the harder part. Insert, Alt+Insert, Delete and the clipboard actions live on the Program page. Making them window shortcuts would take Delete and Ctrl+C away from text fields on every other tab. Instead, the tab bar should carry those actions only while the Program tab is current, and drop them when another tab is shown. That has to happen on every tab change and once at startup. The test covers both halves. Alt+Insert with the tab bar focused on Program must open the "Add Command" editor. Insert with the tab bar focused on Motion must open nothing, which I check by setting a marker before the press and confirming no editor overwrote it.

Two further rows guard what happens after an editor closes. When Add is rejected, focus should be back on the grid. When a Change opened with Return is cancelled, the chosen line should stay "A10 chosen in X7 A10 W5 Q W7".

Mnemonics need a sweep across the menus. "Move &Up" collides with "&Undo" in the Edit menu, so it becomes "&Move Up". The Autostart Disable/Enable items have no mnemonic at all. The test walks every QMenu under the menu bar and strips "&&" before looking for the marker. It skips separators, empty texts, and the recent-file and axis-number items, whose texts are generated. For the rest it requires a mnemonic letter that is unique, case-insensitive, within that menu.

The new Next Tab and Previous Tab actions carry shortcuts, so they count toward the keyed actions. They need readable names because they show up in the list as unplaced window keys. I also need to make sure no action sharing the Save position is listed twice, so the walk should skip anything already listed.